Every COM-style object wrapper in the library spells out the same three lifetime slots, AddRef, Release and QueryInterface, plus a constructor whose only job is to set `ops = &kOps`. The duplication should be collapsed so each object declares this once, with unchanged behaviour, making new object types less error-prone to add.

The parameters wrapper, like the key-id, certificate, name, signer, signed-data, enveloped and OCSP wrappers, defines AddRef, Release and QueryInterface in its slots namespace. Each one just forwards to addRef, release or queryInterface templated on ParametersObject. ParametersObject also has a hand-written constructor that only sets ops to &kOps. I'll replace the three forwarders with one FNX_FRAME_SLOTS(ParametersObject) invocation and delete the constructor.

For that to work, the frame base has to set ops itself. The enveloped object's base now takes the derived type and the IID as template parameters, so ParametersObject's declaration in its header probably needs the same treatment, and I still need to check that. The kOps table still takes &parametersslots::AddRef and the other slots by name through FNX_PARAMS_ENTRY, so the macro must expand inside parametersslots with exactly those names and signatures. A test should create a parameters object, check that its ops pointer is the expected table, and exercise AddRef, Release and QueryInterface round-trips, including an unknown IID.